A French engineer who names a network "Réseau Nord" and a scenario "Été_2024" cannot run it. The engines write these names inside their files in the Windows-1252 code page, but the files on disk carry UTF-8 names. Looking up, writing or removing a file by the code-page name therefore misses the real file. The same name must reach the same file whatever its letter case, and a run under accented names must give the sample's results. The text reader must also be pinned down: a file of any length, including one still growing while it is read, must be read whole, with an exact byte count.

The file-name helpers, find_existing, prepare_for_write and remove_without_case, match names without regard to case. They take the name exactly as the engines hold it, and the engines hold it as it appears inside their files, in Windows-1252. On disk the same name is UTF-8. "\xC9t\xE9" and "\xC3\x89t\xC3\xA9" never compare equal, so a scenario with an accent finds no .GEN file. For the same reason, the outputs would be written under a name no other tool recognises.

I mean to add a conversion, windows1252_to_utf8, and apply it where a code-page name meets the disk. Every caller can then keep the name in the code page, which is what the engines also write into the tables' headings. The alternative is to re-encode names when the files are parsed, but then the names inside the outputs would no longer be in the engines' code page. The other file's chain test expects the .sor heading to carry the code-page bytes. The conversion has to cover the range 0x80 to 0x9F, where Windows-1252 differs from Latin-1: €, Š, Œ/œ, Ÿ. The five codes the page leaves undefined keep their own value. Plain ASCII must pass through unchanged. In the test I give a case for each of these: ASCII only, É and é, é alone, œ together with À and ÿ, and €ŠŸ. Then I create a file on disk under the UTF-8 name with an upper-case ".GEN". I check that find_existing, given the code-page prefix and a lower-case ".gen", returns the disk name. I check that prepare_for_write yields the UTF-8 name for a new ".sor", and that remove_without_case takes the file away.

The reader gets reworked at the same time, so I want its behaviour pinned down first. Today refill always asks for block_size bytes and only concludes at_end_ when a read comes back short. A file whose length is an exact multiple of the block therefore costs an extra empty read before its end is known. The new version fstats the file at construction. For regular files it records their size, then asks for what is left plus one byte, up to block_size. That lets a whole file be recognised as finished in a single read.

Once the reader is past the size seen at opening, there are two situations: the file is still growing, or it was never a regular file. In both, refill has to fall back to whole blocks. The tricky case is a regular file that is empty at opening. It counts as sized only while file_offset_ is 0, so the first read asks for one byte. If the file has grown since, that byte arrives and the reader carries on in whole blocks instead of stopping. seek must reset file_offset_, or the sizing goes wrong after a seek. open_in_memory now reads the file's size in one go, with buffering turned off, and then keeps reading whatever follows.

The test should run lengths 0, 1, 65535, 65536, 65537 and 131072, which probably straddle one and two blocks. It should also grow files after opening: from empty with "late\r\n", from ten bytes with an unterminated tail, and from 65536 bytes. Each case runs through both readers. The streaming reader must return the added text. The in-memory reader, which read everything when it opened, must return only the original text. In every case the lines must equal those of a plain split on LF with any trailing CR dropped, and bytes_read must equal the full byte count.

The chain test in the other file runs the montana-storm sample renamed to the accented names. It should show that both engines produce every output file under the UTF-8 name and give the same results. The GUI test should run the same check from the scenario menu.